The PNG checks for rendered pages (the contrast audit and the sparse-page visual pair) need to learn an image's declared dimensions from its header without decoding the whole file. Today the stb wrapper only offers a full RGBA decode behind a pixel budget. Add a cheap header-only size read.

Right now the only stb entry point in this namespace is stb_decode_rgba. It checks the header against the pixel budget and then decodes everything, returning nothing on any failure. The new PNG check handlers probably need the width and height first, either to report them or to reject oversize inputs before paying for a decode. So I'm adding a small helper beside the decoder that calls stbi_info_from_memory and returns the width and height as unsigned values in a small struct. The channel count is read and ignored.

stbi_info_from_memory takes an int length, so any input above 0x7FFFFFFF bytes returns nullopt rather than being silently truncated. A failed header read also returns nullopt, and so do negative dimensions, which guards the unsigned cast. As the header comment notes, stb does not read sides above 32767. Tests should cover a valid PNG's reported size, empty or garbage bytes giving nullopt, and agreement with the dimensions stb_decode_rgba produces.